A device may list any number of MAC addresses today. Validating such a device parses every address and expands each into all its stored spellings. The uniqueness check against the store then runs as many queries as the text requires. One signed-in call can therefore force a lot of parsing, memory and store round trips.

A device should have a fixed upper bound on how many addresses it lists. A longer list should be refused with a clear limit message, before anything is parsed or looked up. This applies to validation, create, update and bulk import alike.

Within the bound, the uniqueness check should stay correct and take a single store query.

Right now `validate` parses every entry of `device.mac_addrs()` and reports each invalid one. When the list is not empty, it calls `mac_taken` with `stored_spellings(...)`. That helper turns each parseable address into every lower-case spelling through `mac_address::spellings`, and keeps any other text as its lower-cased self. It deduplicates the texts with an `unordered_set`. `mac_taken` then packs those texts into `FindDevicesRequest`s of at most `kQueryText` (256 KiB) each and loops until one reply shows another device. The import row does the same after checking `run.pending.macs`. Nothing bounds the input, so the work and the number of store calls grow with whatever the client sends.

The fix is to bound the input, not to keep splitting the output. I'll compare `mac_addrs_size()` against `kMaxMacAddrs`, and anything above it gets the `kTooManyMacAddrs` error. In `validate` I flag `too_many_macs` and push that one error. The parse loop then iterates an empty field instead, so a crowded list yields only the limit error and not hundreds of "Invalid mac address" entries. The ternary needs both arms to have the same type, which is why I'm adding a file-level empty `RepeatedPtrField<std::string>`, `kNoMacs`. The store check is skipped in that case too. In `Import` the limit check comes first, and the pending-map and store look-ups only run in the `else` branch. The comparison is strictly greater, so a list of exactly `kMaxMacAddrs` is still accepted.

With the count bounded, the chunking loop is no longer worth it. At most `kMaxMacAddrs` addresses of 8 bytes come to some 245 KB of spellings, which is under the old per-query cap. So `mac_taken` can build one request and ask once. I'll fold `stored_spellings` into it. It will take the raw `macs`, reduce each to `address_key`, and keep each key once. A linear `std::find` is fine at this size, and the `unordered_set` include goes away. Each key is then parsed again. A parseable one contributes all its spellings and anything else goes in as the key itself. Deduplicating on the canonical key rather than on the spelled texts still asks each spelling once: two spellings of the same address collapse to one key, and distinct addresses should not share spellings. The doc comment should state the size reasoning, so nobody later raises the limit without revisiting the single query.

The `itself` rule is unchanged. When an id is given, the device's own stored record never counts as a conflict. An empty list still never reaches `mac_taken`, so zero store calls remain the case for a device without addresses.

Other parts need a look. Create and update probably report the first validation error as an `INVALID_ARGUMENT` status, and import probably does the same for a refused row. I want the limit text to surface that way, including for dry-run imports. The limit constant and its message live outside this function and have to be visible from the tests.

The existing `UniquenessQuery` test should change to use exactly `kMaxMacAddrs` 8-byte addresses. The last one should be taken by another device under a different spelling. The test should assert one "already exists" error and exactly one `FindDevices` request carrying every spelling once, which the test puts at `kMaxMacAddrs * 766` entries. A second test should send one address over the limit, made of non-address text. It should check that validate returns only the limit message, that create, update and import in both dry and real runs fail with it, and ideally that no store look-up happened.